The C++ sources are formatted for a narrow line width, and some places are wrapped differently from others. Short statements and calls are split across two or three lines when they would fit on one. The aim is to reformat the code to a single wider column limit and apply it the same way everywhere. That makes future diffs about behaviour rather than wrapping, and keeps the code consistent. Behaviour must not change.

In this file the code is broken at a narrower column. Profile::CreateIn wraps the renameat2 call with RENAME_NOREPLACE onto a second line. It also puts the throw of WordError(ErrorText()) under the mkdir check for the "/tmp" folder on its own line. RemoveStaleProfilesIn does the same with the lstat/S_ISDIR/getuid guard and its continue. Each of these fits on one line at the wider limit, so I join them. The other sources get the same treatment, plus the knock-on effects of the new width. Single-statement ifs that fit move onto one line. Trailing comments lose their extra alignment padding. Long lambda arguments are laid out with the lambda on its own indented block. Includes are sorted, so ProfileSeed.h comes after Installation.h.

I keep this to whitespace and line breaks. I don't touch the retry loop, the EEXIST check, the attempt bound or the lock-file handling. That way the reformat of this file can be checked as a pure reflow by comparing the code with whitespace ignored. The formatter settings probably also need updating so later runs keep this width, and that is still worth a look. No new test is needed. The existing build and tests passing unchanged, with a reformat pass producing no further changes, is what should pin this down.